An upload of a file whose name is close to the file system's length limit fails, because its hidden temporary name is longer than the name itself. Any user file that merely resembles such a temporary name is also hidden from listings and deleted at start-up. Every valid name should be uploadable, and only real leftovers hidden.

Today temp_path_of builds the temporary file as "." + NAME + upload_temp_suffix (".dh-upload"). That makes it 11 bytes longer than the name, so a name near the limit has no usable temporary file. is_upload_temp_name accepts any dot-name that ends in the suffix, so a user's own ".x.dh-upload" is hidden and removed. Shortening or truncating NAME would let different names collide. Instead I give every temporary file a fixed 36-byte name: the prefix ".dh-upload-", 16 hex digits of an FNV-1a hash of the name, "-", and 8 check digits derived from those 16. is_upload_temp_name then accepts only that exact length, prefix, lowercase hex and matching check, so names that only look similar stay visible.

The system tests and the listing fuzzer hard-code the old form. I make them include the storage header and call upload_temp_name("clip.bin") or is_upload_temp_name, so they follow the rule. The chunked-upload test should still check that after the first chunk the data sits under that temporary name and the final file does not exist yet. The fault test should still find exactly the stored file and its temporary file on the card.